Closing the splash screen early, for example with Alt+F4, leaves the program without its main window. It probably keeps running with nothing on screen. However the splash ends, whether by its timer, by the user closing it, or by failing to appear, the main window should open exactly once.

Right now `handOver_` is only invoked from `handOverToMainWindow`, which the hand-over timer triggers. If the user closes the splash first, `onDestroy` kills the timers and frees the picture, but it never calls the hand-over. The main window is never opened, and the process probably lingers in the message loop. I want `onDestroy` to perform the hand-over whenever it has not happened yet. The normal path calls `handOver_` and then `DestroyWindow`, which reaches `onDestroy`, so the callback has to be consumed as it runs. Using `std::exchange` with `nullptr` in both places gives "at most once" without adding a separate flag.

In `wWinMain` there is a related edge. `create` can fail after a window already existed and was destroyed, and that destruction would now have opened the main window. So the fallback there should open it only when `mainWindow.window()` is still null. Tests should cover three cases, each expecting exactly one main window: early close, timer expiry, and failed creation.